Lists of doubles in the formatted output are written by their own copy of the number-formatting logic, separate from the one used for single float fields. The two copies can drift, so list elements could end up printed differently from scalar floats. Elements should always use exactly the scalar form.

Right now format_list calls std::to_chars into a 32-byte buffer for each element. If the value is finite and the text contains neither '.' nor 'e', it appends ".0", so zero reads "0.0". The comment says this is meant to match a single float field, but that is only a promise kept by hand. The same rule probably lives wherever scalar floats are written, and any change there, such as how NaN or infinity are handled, would silently skip lists.

I'll move the rule into a shared helper in text.hpp, append_number(out, value), and have format_list call it per element. That lets the charconv include go. The scalar float path should probably call the same helper, but that needs checking. A test should check that list elements and single fields agree on 0, integral values like 3, exponent forms and non-finite values, and that lists still come out comma-separated inside brackets.